When our folders and files in the user's profile are given an access list that leaves the user only read and execute rights, a process running without the Administrators group locks itself out. A later run cannot replace or repair those files. The access list should only be applied when the process acts with the Administrators group. Otherwise the files should stay as they are, and the check before loading remains the guard.

Today ApplySecurity applies any non-empty SDDL string. The string from ReadOnlyForUserSecurity gives SYSTEM and the Administrators full control, gives the current user read and execute, and sets the Administrators as owner. That is fine for an elevated process. For a plain user, or an administrator whose token is filtered, it means the next run cannot rewrite its own file, so PlaceExactFile would probably fail to put fresh content there. The cause is that nothing checks whether the process itself can still change the object after it gives away write access. The fix is to check Administrators membership inside ApplySecurity, so every caller is covered, ProtectFolderFromUser included. I use CheckTokenMembership with a null token because it looks at the effective token. That correctly reports false for a non-elevated administrator under UAC, and true on systems without elevation.

If AllocateAndInitializeSid or CheckTokenMembership fails, I treat the process as non-admin and apply nothing. That leaves the file as it is. The header comments for PlaceExactFile and ProtectFolderFromUser need the new condition stated. A test should confirm that a non-elevated process gets false from ProtectFolderFromUser and leaves the existing list unchanged. It should also confirm that the file placed by PlaceExactFile can still be rewritten by the same user afterwards.